Two places draw one prepared page while keeping its objects alive just for that drawing: the printing path and the helper that collects a page's texts. Each uses its own copy of the keep-then-release code, and the copies differ. Printing always clears the flag and drops the objects, while text collection restores the page's earlier setting. Both should behave the same way and share one implementation.

Right now textsOf takes a mutable TrgPreparedPage, saves KeepObjects, sets it to true and calls pages.DrawPage into a RecordingCanvas. A local Restore struct's destructor then puts the old flag back and resets page.Page only if the flag was false. The printing loop does nearly the same with a Release struct, but it forces KeepObjects to false and always resets page.Page. So a page that was already meant to keep its objects loses them when printed, but keeps them when its texts are read. Two hand-written RAII guards with slightly different rules are easy to get wrong again.

I'll move this into one shared helper in output/FinishedPageDrawing.h, DrawPageWithObjects(pages, index, canvas, target), and call it from both sites. textsOf then only reads the page's paper size, so its reference can be const. The helper needs clear semantics. I'd rather restore the earlier flag, as textsOf does, than force it off, because that keeps objects a caller asked to hold. I still need to check that the printer still holds at most one page's objects at a time. The helper must also restore the flag when DrawPage throws. Tests should check that a page whose KeepObjects was false ends up with Page reset after the helper, that a page whose flag was true keeps its objects, and that textsOf still returns the texts in drawing order.